The keypad access code read from a controller's setup page is currently treated like any other parameter. It shows in plain text and by slider position, is printed in the setup printout, and stays in memory after the page or window is gone. The code should be masked on screen and left out of the printout. It should also be cleared from memory once the page is no longer needed, including after the printout or parameter-file routines.

Today a setup row whose register is the keypad code behaves like any other row. UpdateSetupValue writes the formatted value into the row's box, and the slider shows it by its position. printPage writes rowValue for it. SetupPage.Value keeps the number after the window closes or the next page replaces it. I want a small header-level API next to SetupRowSettable: a predicate that tells whether row i is the code, and a function that zeroes the value and the row's widgets. I also want a scope guard that runs the zeroing in its destructor, because the printout and the parameter-file save and load read pages in a hidden window and can leave early.

Callers then need to change. The frmSetup destructor and takeIntoRecord clear the code. printPage skips the value column for that row. The box shows the code masked, and AddRow keeps its slider hidden. The query and write of that register probably also want the link's secret handling, which still needs a look. Tests should check that the printout omits the code, that the guard clears it on an early return, and that rows beyond RowCount are never flagged as secret.